Some builds fail to compile because several places take the address of yyjson's inline free functions, for example `&yyjson_doc_free`, to use as `unique_ptr` deleters. Ownership of yyjson documents should work on every build and be declared the same way across the plug-in. Right now the REST client, the runtime-args reader and the string conversion each do it differently.

Today the REST client header defines `JsonDocument` as a `unique_ptr` whose deleter type is `decltype(&yyjson_doc_free)`. Callers such as `parseJson` and `getServerParameters` pass `&yyjson_doc_free` explicitly, and `jsonDocumentToString` does the same with `yyjson_mut_doc_free`. The runtime-args reader already sidesteps the problem with its own local `DocumentDeleter`. yyjson declares these free functions inline, and some builds cannot take their address. I will put a single stateless functor, `JsonDocumentFree`, in the JSON helpers header. It gets an overload for `yyjson_doc*` and one for `yyjson_mut_doc*`, and both the `JsonDocument` and `MutableJsonDocument` aliases use it. Having one shared definition beats copying a lambda or a deleter struct into every caller. The functor also keeps the `unique_ptr` pointer-sized and default-constructible, so `JsonDocument(nullptr)` still works.

The REST client header then includes the helpers and drops its own alias. The existing call sites stop passing a deleter argument. The runtime-args reader's local deleter goes away, and its file reading switches to `readTextFile`. The `VyhostLine` member still takes a deleter argument, so it needs a lambda there instead of the function pointer. I should also look at what type that member declares. A test should parse valid and invalid text, which gives a null document. It should free both kinds of document and check that the null case frees nothing.